When the window is set up to close on INT, TERM or HUP and its terminal goes away, writing the failure line to standard error can kill the program with its files still open. That write should fail quietly instead. Setting up the stop-signal watch a second time should change nothing.

Today closeOnStopSignals calls rt::CatchStopSignals and attaches a QSocketNotifier to the descriptor it returns. Nothing stops a second call from building a second notifier on the same descriptor. SIGPIPE also keeps its default action, so once the terminal is gone the window's attempt to write its failure line to standard error ends the process before the open files are closed. I am ignoring SIGPIPE with std::signal so the write simply fails and the close path still runs. That needs csignal. I am ignoring the signal outright rather than catching it, because the write only has to fail without ending the program.

For the repeat case I am keeping the notifier in a new member, stopNotifier_, and returning early when it is already set. The header needs a forward declaration of QSocketNotifier and an updated comment. If CatchStopSignals returns a negative descriptor, the member stays null and a later call tries again. The command-line path probably needs its own guard, likely rt::CatchLostReader, which still needs a look. A test should check that a write to a closed pipe leaves the program running and that a second call adds no second watch.